When another program edits the registry file in place without changing its size, and nothing has been read through our interface since, our next write can silently put the old value back. For example, a dword going from 1 to 9 is lost when we then set an unrelated value. This happens for a single value write and for a batch alike. A write must keep whatever the file holds at that moment, so that edits made by other programs survive.

When a write happens, the registry file code starts from the hive it parsed last time whenever it believes the file has not changed. That belief probably rests on the `FileStamp`, which is likely the size plus the modification time. An edit in place that keeps the size, such as "dword:00000001" becoming "dword:00000009", can land inside the timestamp's resolution. The stamp then looks identical, so the write rebuilds the file from the stale tree and drops the other program's edit. The single value path and the batch path, which replays its pending `Change`s at the end, probably both rely on this shortcut. That is why both have to be covered.

The cached tree should be reused only when the file still holds exactly the bytes that were parsed. Otherwise the write re-reads and re-parses before applying its changes. Always re-reading would also work, but saves write many values through one handle. A finer stamp is not dependable across filesystems. So I want a content check that is cheap in the common case. Making handle paths shared `KeyPath`s and giving `foldNameInto` an ASCII fast path probably help keep any re-parse cheap. Whether the content check needs to hold the last bytes read or just a hash still needs a look.

The test sets "Theirs" and "Mine" to 1, then rewrites the file in place through an `fstream` opened for in and out, so nothing is truncated and the size stays the same. It then sets "Mine" to 2, once on its own and once inside a `RegistryBatch`. After parsing the file, "Theirs" must be 9 and "Mine" must be 2.